Scanning JSON text spends much of its time inside string literals, and most strings in real documents are short and plain, with no escapes, control bytes or non-ASCII bytes. I want those common strings, both values and object keys, to be scanned noticeably faster. The results must not change at all: the same decoded strings, the same error messages and the same error offsets for a bad byte anywhere in a string. Every unusual string, and every build without the needed CPU support, must behave exactly as it does today.

Today every string value and object key in `Scanner::Run` goes through `String()`, which walks the literal byte by byte, handling escapes, control characters and bytes with the high bit set. For short plain strings most of that work is wasted. My plan is an inlined front step, `ShortString`. Under SSE2 it loads the 32 bytes after the opening quote as two 16-byte blocks. It flags any quote, backslash, byte at or below 0x1f, or byte with the high bit set. If the first flagged byte is the closing quote, it records the end in `string_ends_` and moves `pos_` past it. In every other case, and also when `string_ends_` is null, when fewer than 32 bytes remain, or when SSE2 is absent, it calls `String()` unchanged.

I prefer this to speeding up `String()` itself because the fast step only accepts strings or rejects them. It never reports an error or decodes anything, so `String()` stays the single place where messages, offsets, escape handling and the replacement of invalid UTF-8 are decided. Nothing can drift apart. All three call sites in `Run` (the first key, later keys and string values) switch to the new step.

The risk is a fast step that lets through a byte it should have stopped on, or that stops at the wrong place. The test therefore slides a bad byte across positions 0 to 39 inside the first string. That covers the first block, the second block, the seam between them at 16, and the region past 32 where no stop is found in the window and the slow path takes over. A 40-byte second string follows, so 32 bytes are always available. For a tab, `\x01` and the escape `\q` the test pins the exact message and an offset of 2 + before + position + 1. For good strings it pins the decoded results: `\n`, a UTF-8 `é`, a lone `\xff` that becomes U+FFFD, and `\u00e9`. It also checks that the following string still reads correctly.